When a categorical column is fitted with out-of-fold encodings by cell, the fit keeps a 32-bit cell index for every training row. On long columns this per-row array takes a lot of memory. It is also redundant, because each row's cell can be worked out from its fold and its level. The cell-keyed path should stop holding this per-row array and still give every row exactly the same code as before.

Today `kfold_cells_of_folds` fills `cell_of_row` one chunk at a time with fold times n_levels plus the row's level, taken through the level table if there is one. `fit_cat_encoder` then moves that vector into `CatFit::training_cell_of_row`. Binning uses it in `codes_by_cell` and only then frees it. The cells can instead keep a description of how rows map to cells: the ids, the table, the folds and n_levels. They compute each row's cell where it is read, and check ranges a chunk at a time, as the old loop did.

That description only points at data it does not own. So `CatFit` has to hold the cells themselves, as `KFoldCells training_cells`, together with the fit-local buffers the cells point into: the own folds and the level_of_code table. A moved vector keeps its storage, so those pointers stay valid. The column's codes and the shared folds must outlive the fit, which I record in the comment. The test has to build its coded column outside the fit lambda for the same reason. The test should still check that every row's cell encoding equals its row-wise out-of-fold encoding, and that `n_rows()` matches the row count.